The benchmark program reads the CPU model name and the 1, 5 and 15 minute load averages itself, with helpers that only it can use. Other tools that report timings probably need the same machine description, and copying the helpers would let the copies drift apart. The wanted outcome is one shared way to describe the machine, with the benchmark's report unchanged.

Right now this file defines cpuName(), which scans /proc/cpuinfo for the first line starting with "model name" and returns what follows the colon and one space, or "unknown CPU". It also defines loadAverage(), which reads three numbers from /proc/loadavg and formats them with two decimals, or returns "unknown". Both are file-local, so no other program can reuse them. I will move them unchanged into a shared header, machine.h, and include it here. That is better than copying them into each tool that prints timings. The behaviour has to stay exactly the same, including both fallbacks and the colon + 2 offset, so existing reports read the same.

Once they are gone, I need to check whether this file still needs <fstream> and <cstdio> for other code. I also need to confirm that printTable and any other callers still resolve the names, and that the new source is added to the build for every target that uses it. A test could write a fake cpuinfo and loadavg, or at least check that on Linux neither function returns its fallback. Since both read fixed paths, the simple check is probably the realistic one.